Several test cases put a gtest assertion macro as the unbraced body of a single-line `if`. An EXPECT or ASSERT macro can expand to more than one statement, so this form is fragile. It may trip compiler warnings or style checks. Every conditional assertion should be written unambiguously, and the tests should behave exactly as before.

In LongHomeAndHostNameStillGuard, the last check runs only when `host` is not empty. It is written as an `if` whose body is a bare EXPECT_TRUE on `std::filesystem::is_directory` of the runtime folder under `.cache/kavrelin`. gtest macros expand into their own if/else constructs. An unbraced `if` around one of them invites dangling-else warnings such as -Wdangling-else, and a later edit can easily bind the wrong statement. The same pattern sits in other tests: the hard-link ASSERT_EQ in the JPG trafo test and the root-only chown ASSERT_EQ in the instance guard test. All of them should be fixed the same way.

The fix is to brace the body and keep the condition as it is. I considered dropping the condition or using GTEST_SKIP, but either would change behaviour. Nothing changes at runtime: the check still runs only for a non-empty host, and the other assertions are untouched. No new test is needed.